The Compare Cores window goes stale while it stays open. If I change the input form's entries, or use one of its rows (which sets a core and a stack count), the window keeps listing designs for the old entries until I click into it again. So a row I click may not be the design it shows. While it is open, it should follow the input form's entries.

Today the Compare Cores window only checks the input entries against its comparison in FollowInputEntries, which is called when the window is activated. UseExploredDesign fills in the chosen core and the stack count and then runs the input form. Typing in the input form changes entries too, and so can a run, which may fill in an empty stack count. None of these refresh the open window. I want one routine, KeepCompareCoresCurrent, to do the refreshing. It does nothing unless both forms are loaded. It reads the entries and returns early when SameComparison says they match what the window holds, so picking a different core alone doesn't trigger a re-exploration. Otherwise it calls ExploreDesigns and replaces the rows only when the exploration is not rejected. Rejected entries leave the window as it is, and activation handles it later as before.

In UseExploredDesign I call it before RunInputForm, because a new stack count is a new comparison. The input form also calls it on changes and after a run. Tests should pin three things: a used row refreshes the open window, rejected entries keep the old rows, and nothing happens when the window is closed.